During an export or import, the progress sheet is window-modal over the main window. So when the user clicks the main window's close button, the request is dropped silently instead of asking whether to stop the copy, as happens during a deployment. Closing during a bundle copy should reach that same prompt.

Right now ProgressWin::Set and showAgain always call setWindowModality(Qt::WindowModal) before show(). That makes the sheet block the main window. While it is up, the window system's close request for the main window never reaches the quit guard, and nothing tells the user why. During an export or import the progress window should be non-modal instead. I'll put the choice in one place, a private modality() that reads exportBool and importBool from the Parent pointer, and have both call sites use it. Parent is a QPointer and may be null, so a null parent falls back to WindowModal.

Dropping modality means the main window needs another guard. The bundle run has to disable the central widget and the toolbar while the copy runs, and re-enable them in resetWindow. Start must set the flags and the hold before ShowProgress, so the sheet comes up non-modal. The menus also need a look, probably so that they run only the About box during the copy. A test should check that a close request during an export reaches the quit guard's prompt, and that the controls come back after the run.